Saving the overlaid images as a new dataset in "Regulate" mode also writes each layer's mask series, but those mask files go straight over any earlier mask series of the same names. The composed series, by contrast, is staged and then put in place. The mask series should be handled the same way. A failed or cancelled save then never leaves a half-overwritten mask series beside the layer's images.

Today the overlay engine writes each mask file directly under the name from OverlayMaskFileName. OverlayTargets carries only a writeMasks flag, and the engine header declares that naming function. The save command wants each layer's mask series staged beside it through an ExportReplacement, then committed as "jpg". That means the engine must be told where each mask name is actually written. I'm adding an optional callback, maskPlace, to OverlayTargets: name in, path out, and null means write under the name itself. It is the lightest hook. The engine doesn't need to know about staging, and the services interface can pass a std::function pointer, where null still means "no masks". I keep writeMasks, and the service sets it from whether the pointer is given.

The save command now needs OverlayMaskFileName to compute the series stems up front. I'm moving its declaration out of this header into dataset/file_names.h, which this header now includes, and moving the definition alongside. I also add <functional>. The failure message should still name the final file, not the staged path. Tests should check two things: with maskPlace set, the writes land at the mapped paths, and with no callback, the names are unchanged.